In the test that checks a second copy of the program is turned away, a failure says too little. If the second process exits with a nonzero code, we only get a bare comparison failure and never see its output. We want the process's output shown whenever either the wait or the exit-code check fails.

At present secondCopyIsTurnedAway waits for the second process with QVERIFY2 and passes second.readAll() as the failure message. That output is read whether or not the wait fails, and it is consumed there. The following QCOMPARE on exitCode() against 0 then fails with just the two numbers. When the second copy exits with the wrong code, which is the more telling failure, there is no output from it to show why.

I will store the result of waitForFinished(5000) in a local, then call readAll() once and keep the bytes. I will use that buffer as the message for both the "ended" check and the exit-code check. The exit-code check has to become QVERIFY2 on exitCode() == 0, because QCOMPARE takes no custom message. We lose the printed actual value, but the output usually explains more than the number does. Reading only once matters, because a second readAll() would return nothing. If the wait times out, readAll() still returns whatever was buffered by then, which is what we want to see. The rest of the test stays as it is.